When a table repeats a field name or leaves one blank, the printed listing of its records comes out wrong. The grid, edit, search, record view and HTML page already show each field's own value, but the listing does not. Listing a table whose files come from other programs should print every column's own value under its own heading, including the blank-named one.

The file's premise is that a field is addressed by its position and a name is only a heading. Every other output already follows this and has a test. The listing path probably still finds each column's value by looking up its name. With two fields called A, the second column would then repeat the first field's value. The blank-named field could resolve to nothing or to the wrong field. I want the listing to walk the fields by index, the way the other views do, and use the name only for the heading. I do not want special rules for duplicates or blanks, like making names unique or skipping empty ones. Those would change what the user sees and still tie values to names.

For the test, I drive the listing through the keyboard with F9 and the answers to its prompts, naming the output LIST. The listing file is written to the current directory. So the test switches to the table's directory, reads LIST.prn, and restores the old directory before checking. The assertion pins the exact heading line and both data rows. That proves the values 111, 222, 333 and 444 appear in order and are not duplicated. I also update the file's opening comment to include the listing.